The program-entry tests check stderr and stdout against regular expressions using the standard library's regex facility. We want these tests to use the RE2 regex library instead, so pattern matching in the test suite is consistent with the rest of the codebase. The goal is to leave every test's pass/fail behaviour unchanged, apart from any pattern that RE2 cannot accept.

Right now the ExitStatuses test builds a std::regex from each case's last_err pattern and from kHeader, then runs std::regex_search against the last stderr line. PrintingOptions does the same kind of search with c.out_regex against the full stdout. Each of these calls constructs a fresh std::regex. RE2::PartialMatch is the direct equivalent of regex_search: it succeeds when the pattern matches anywhere in the text. It also accepts a pattern string directly, so I can swap the calls one for one and drop the <regex> include in favour of <re2/re2.h>. I'm not using FullMatch, because the existing patterns were written for search semantics and already anchor with ^ and $ where they need to, as in the "^$" case.

Several edge cases still need a look. RE2 is not ECMAScript. If any pattern in the case tables or in kHeader uses backreferences or lookaround, RE2 will fail to compile it, log an error, and the check will return false. I need to read those patterns. The "^$" pattern should behave the same for an empty last line. The build target for these tests also needs an RE2 dependency. The existing assertions, with their error-output messages, are the pin: a bad pattern shows up as a failure there.